Today two viewers can be started on the same program folder and both run in full. Each loads the folder's channels and each writes ChannelList.txt and Vantomon.ini when it exits, so the one that closes last silently overwrites the other's settings. A second viewer of a folder that is already open should instead show a startup error (a window titled 起動エラー) and end cleanly, without loading or saving anything. The first viewer should keep running and save at its exit as usual. Viewers of different folders must still run side by side.

The viewer lock currently lives in one per-user folder, with a single viewer.lock file for every program folder. It takes a shared F_RDLCK, and F_OFD_SETLKW only ever waits for an exclusive holder, which nothing takes. So any number of viewers get the lock, and it does not stop anything. I want the lock to be exclusive per program folder. FileFor turns the program directory into its canonical path, falling back to the cleaned absolute path when that does not resolve. It names the lock file in DefaultFolder by a SHA-256 hash, because a full path can be longer than a file name may be. Canonicalising makes a symlinked or relative start hit the same file. Acquire takes F_WRLCK with the non-blocking F_OFD_SETLK and returns a Result instead of a bool. That way the caller can tell "another viewer holds this folder" apart from "the lock could not be set up", and only the first case should show the startup error.

The static override folder goes away, because per-folder file names already keep test folders apart. Anything that set the override, and every caller of Acquire, probably needs a look. On the held case the caller must stop before loading and exit with code 0.

The end-to-end test should pin down the user-visible contract. I start a session, then delete chach, because loading would create it again and so shows whether the second viewer loaded. I also record ChannelList.txt. Then I launch a second process on the same binary and wait for the 起動エラー window. I keep a screenshot of it and close it, trying a few times in case the first close comes too early. The second process must exit with 0, and afterwards chach and Vantomon.ini must still be absent and the list unchanged. A copy of the binary in another TempProgramDir must load, and after terminate it must save its ini. Finally the first viewer must still be running, and closing it must write Vantomon.ini with ResizeX=128.